The UI test helpers that script mouse and keyboard input (the input script and the loop watchdog) cannot drive a docking drag over the marker windows. A script can only move to fixed screen points given up front, and marker windows only appear once the drag has started, so a script has no way to aim at a marker. It also has no way to run a small action on its own thread partway through. The input and watchdog threads should be able to send input reliably. Tests need to target whichever marker is showing at that moment, so marker-style docking can be tested end to end.

Today an InputStep carries a kind, a fixed point, a virtual key and a wait time. CInputScript walks its steps on a std::thread, and CLoopWatchdog polls its deadline on another std::thread. A MOVE step can only go to a point decided when the script was built. The docking markers are created during the drag, after the script has already started, so there is no coordinate to give. There is also no step that just runs code at a given point in the sequence, for example posting to a window while the main thread sits in the drag loop.

I'll give InputStep two optional callables. The first is `where`, which a MOVE step evaluates at the moment it runs; MoveTo builds such a step. The second is `action`, which a new CALL kind runs on the input thread; Call builds that one. SendStep in the other file already switches on the kind, so it only needs to prefer `where()` over `pt` and call `action`. Every existing factory fills both new members with nullptr, though the struct's aggregate initialization would leave them empty without it. I'm keeping the fixed Move(x, y) so current scripts don't change.

To find a marker I'll expose FindShownMarker with a comparator, so a test can choose, say, the leftmost or topmost visible marker. It returns the centre of the marker that sorts first, or (-1, -1) when none is visible. It has to be callable from the input thread, because `where` runs there. The lookup must include outer markers. It should probably use the markers' own rectangles and regions, the way the new IsUnderPoint does, rather than WindowFromPoint, since the highlight window can sit above markers in the window order. Callers also need to handle the (-1, -1) case. Moving the cursor there is harmless, but the test should assert a marker was found before it relies on the result.

On the threads, the header comment gives the reason: a thread the system did not make cannot send input. So I'm switching both helpers to CreateThread with a static ThreadProc, keeping an HANDLE, and waiting on it and closing it in the destructor. The watchdog lambda used to capture the timeout, so it now needs a member m_dwTimeoutMs, and I'll use GetTickCount subtraction in place of chrono. That subtraction stays correct across wraparound. If CreateThread fails in Start, m_bDone must be set anyway, or Finish would spin forever. Finish no longer joins; the destructor does the waiting. The `<thread>` include gives way to `<functional>`.

For tests, a script should begin a drag, then use MoveTo with FindShownMarker to hover a marker and release. The test then checks that the bar docks to that marker's side. A CALL step should be shown to run in order between other steps. The watchdog should still fire and send Escape after its timeout, and stay quiet when it is stopped in time.